When the progress window shows a journal problem long enough to wrap onto two lines, such as a journal that cannot be written, with its path, the window does not make room for it. The wrapped message squeezes the day-by-day figures beneath it, and they get cut. The window should grow to fit the message and keep the figures whole.

Today `refresh` sets the text of the `problem_` label and shows it only when the text is not empty. Nothing else makes room for it. A wrapped label's height depends on its width, and a window's minimum size does not take that into account. So when the message takes two lines, the layout keeps the window short and the trend figures below end up shorter than their minimum size hint. My fix is to give the label a minimum height of `heightForWidth` at its current width whenever it is visible. I do this in a `keepRoomForProblem` helper, called both from `refresh` and from a `resizeEvent` override, because the wrapping changes whenever the width does. Before the window is first laid out, the label has no real width yet. I use `Qt::WA_Resized` to tell that case apart and fall back to 0, and I also use 0 when the label is hidden.

The header needs a protected `resizeEvent` and the private helper. A test should open the window on a long problem and check three things: the label is visible, it is at least about two font lines high, and after a short wait the "trend" widget is no shorter than its `minimumSizeHint`.